Images decoded ahead on the worker thread still get premultiplied by alpha on the main thread when a surface takes them, which keeps per-pixel work on the frame. The worker should hand back pixels already premultiplied, so a surface can take them as they are. LoadImageData should keep returning plain decoded pixels.

Today LoadImageData takes the worker's decoded image when DecodeImageAhead queued it and the worker has begun it, and otherwise decodes the file itself. Either way it returns raw pixels. gxtkSurface::SetData then premultiplies every 2- and 4-component pixel in place on the main thread. That undoes much of what decoding ahead gains. I want the worker to premultiply too, and I want the surface to skip that step. I can't simply make LoadImageData premultiply, because it is the generic image loader and other callers probably expect straight alpha. So I'll declare a separate LoadSurfacePixels in the host class. It takes the worker's premultiplied result, or decodes through LoadImageData and premultiplies itself. The premultiply loop moves into a shared PremultiplyAlpha that the worker and the host both use. SetData gains a premultiplied flag so it doesn't do the work twice.

The header comment on DecodeImageAhead has to say it now pairs with LoadSurfacePixels. gc_ext_malloced must still be charged exactly once on each path. The worker path carries data that is null when decoding failed, and that must come back as a failure. LoadSurface__UNSAFE__ and Reload switch to the new call. A test should check that the host gives the same premultiplied pixels whether the image was decoded ahead or read again from the file.